Flash descriptors delivered by a web update are never picked up. The descriptor listing reads only the single configured flash folder, so an updated descriptor is ignored. Instead, the listing should look in every data folder, and an updated copy of a descriptor should replace the default file of the same name.

Right now ListDescriptorFiles asks the config for "flash-dir" as a directory value, which resolves it to one absolute FileLocation. It then lists "*.xml" in only that folder. The manifest updater writes files below the settings directory instead, using a relative path such as the flash folder's name, so a descriptor it stages never appears in this list. The other parts of the program in this work are also changing: they now read the configured names as plain relative strings instead of resolved directories.

So I read "flash-dir" as a string and pass it to a FileManager helper that lists matching data files across the data folders. In that helper, the web update's copy of a name wins over the default. I do this here rather than merging two listings by hand in each caller. The config lookup's failure still returns its status unchanged. A test should check that a descriptor present in both folders appears once, as the updated copy, and that a default with no update still appears.